The hotplug notice code decides whether a HID path belongs to the repeater by comparing against its own hard-coded "0483" and "6901" text. That duplicates the vendor and product ids the protocol layer already defines. If those ids change, or a second build uses different ones, detection quietly stops matching. Recognition should follow the protocol's ids, with one place to change them.

Today isRepeaterInterface takes the four characters after "VID" and "PID" in the path and compares them with the literals kVendor and kProduct. Meanwhile interfacePath, which builds a path from udev's numbers, formats vendor and product with arg(…, 4, 16, '0') and upper-cases the whole string. So the ids are spelled twice in this file, and once more, probably numerically, as Protocol::VendorId and Protocol::ProductId. I want one formatter that turns an id into four zero-padded upper-case hex digits, the way such paths write them. interfacePath will use it for both ids, and isRepeaterInterface will compare against it applied to the Protocol constants. Upper case matters here: the current ids happen to be all digits, so case never came up, but a protocol id containing a–f must match the upper-cased path text. Keeping the literals and adding a static_assert would still leave two spellings, so I include Protocol.h and drop the literals. The header comment must stop quoting 0483 and 6901. A test should check three things: a path built by pathFromHidId from the protocol's ids is recognised, a path with a different vendor or product is rejected, and an empty path or one without "HID" stays false.